On the web links setup page, clicking Back drops the name and address typed into the page, while Next keeps them. Back should store what the page shows, just as Next does, and return to the custom text page, so going back never loses the user's edits.

Today the web links page probably commits Text2 and Text3 into the project record only on the Next path. Command2, the Back button, just unloads the page and shows the previous page, so the typed name and address never reach the record. The custom text page and the folder page are getting the same fix, so the wizard should behave the same way everywhere: Back stores what the page shows before it leaves. I plan to route Back through the same store step Next uses, not write a separate save, so the two cannot drift apart. I still need to check that the store step does not validate in a way that blocks Back, because an empty or odd address should probably still be kept.

The test fills in a name and an address, clicks Command2, and deletes the unloaded pages. It then checks that SavedRecord().WebSiteAddress holds the address typed in and that the visible page is CustText. I need to include cust_text_page.h for that check.